Several unit tests check related values one field at a time. The inspector-rule test that moves the webcam bubble to a corner is the clearest case. It is meant to prove the edit changes only what it names, but besides the corner and the cleared position it checks only the bubble's size. A stray change to any other style field would pass unnoticed. The player time model test also splits volume and mute into separate checks. Each check should state the whole expected result at once, so that unintended side effects fail the test and a failure shows the full picture.

The corner test applies withBubbleCorner to a style whose webcam has positionX and positionY set. It then asserts four things: the corner is topLeft, both positions are empty, and sizeFraction is unchanged. That is not what "changes only what it names" promises. Margin, shadow, background or any other field could drift and the test would still pass. The PlayerTimeModel test reads volume and mute from the model, and later from the player, as separate assertions. They describe one audio state, so splitting them adds lines and says little.

For the corner case I build the expected value from the input: copy style, set the corner to topLeft, and set both positions to std::nullopt. Then I compare it with the result of withBubbleCorner in a single EXPECT_EQ. This checks every field without listing them, and it stays correct when StyleSettings gains fields. It needs an equality operator on StyleSettings, and probably on WebcamSpec and the nested types. I need to confirm those exist and compare every member, since a hand-written operator that skips a member would hollow the test out. For volume and mute, comparing a std::pair of the two values against the expected pair keeps them together. The literals must keep their types, 0.25f and 0.0f as float, so the pair types match the model's accessors.

The test still has to pin down the same facts: the named edit lands, the position is cleared, and nothing else moves. A later setVolume(3.0f) must still clamp the player's volume to 1.0f, and that check stays as it is.